The pit wall only learns about a pit stop once the car has left the pit and the stop is recorded. While a car is standing in the pit, the console does not show it there. The stint alert can still sound for a driver who has already stopped. The minimum stop time cannot be followed as it runs. If timing ends while the car is still in the pit, that stop is lost. Also, a lap that is cut short when timing stops belongs to no driver. The wall should show the car in the pit from the moment it entered, keep the stop through a restart, and attribute every lap to a driver.

Right now the running lap is only marked as a pit lap when `stopFallsIn` finds a stop already recorded for that lap. `isPitStop` decides whether a contact period counts as a stop, and it requires the period to be strictly longer than the threshold. Until the car leaves and the stop is recorded, nothing says the car is in the pit. So the stint before the stop looks like it is still running, the stint alert can fire for a driver who has already stopped, and there is nothing to measure against `MinPitStopSeconds`. A stop that is still open when timing ends never becomes a `PitStop`.

I want to keep the pit-entry decision as a pure function of the `CarSlot`, so the model and these tests can share it. The car has entered the pit when four things hold: it is in contact, it has driven at least one lap, the span from `ContactStartTick` to `LastRcvTick` passes `isPitStop`, and it is not already marked with `PitSinceTick`. The entry time I return is the contact start, not the moment the threshold was crossed, so the stop keeps its true start. The lap rule keeps the car sitting on the grid before its first lap from counting as a stop. The model can then record the entry once and hold it in `PitSinceTick`. That field probably has to survive a resume and be cleared when the stop is recorded, at Stop, at stopping the car, and at the next Start. This needs checking in the model and in its replay.

When timing ends, the open stop should be closed at that moment. I want it to close even if the entry was never recorded, as long as the contact already qualifies. So the close-out takes `PitSinceTick` if it is set and otherwise falls back to the entry check. The stop's lap is the lap being driven: `LapCnt` while a lap is pending, otherwise `LapCnt + 1`. I am pulling that lap number out of `runningLap` so both places use the same rule.

For the running lap, a set `PitSinceTick` makes the lap a pit lap, and the lap also carries how long the car has stood there. That means `StintLap` gains a field for the standing time, and every place that builds one has to fill it: recorded laps get zero. `carWall` then ends the stint before the pit lap, gives no stint alert, and reports the in-pit time next to the minimum.

Separately, when timing stops while a lap is pending, the last lap can be left untimed with an empty driver. That produces a stint for nobody. When nothing is running and that is the case, the car's current driver should take the lap.

The tests should pin several things. Entry is at the contact start only when the span is past 10000 ticks; exactly 10000 gives no entry. There is no entry out of contact, on the grid, or when the car is already in the pit. An existing `PitSinceTick` still drives the close-out, even after a restart began a new short contact. The pit lap should be timed at 26000 ticks with 25000 standing. The stints should end at lap 2, with no alert. The minimum should count as met at 25 seconds and not at 26, and `minimumMet` should be false when no minimum is set. Finally, the cut lap should go to the same driver, or start a new stint for a driver who changed in on that lap.